The data service test no longer builds, because Settings now takes a key store as well as the user-defaults store. The test's setup must supply one. It must not touch the real system keyring: this test is about fetching and caching through the service, and it has to run the same on any machine, including ones with no keyring.

The fixture currently creates a QTemporaryDir, a UserDefaults rooted there, and a Settings built from that store alone. It then sets the weather and metals keys on Settings. Settings probably now stores API keys through a separate key-store reference. That means the one-argument construction no longer matches, and the key setters would otherwise go to whatever backs that reference. I'll give the test an in-memory MemoryKeyStore, which keeps the keys isolated per test and avoids any dependence on a platform keyring. It is better than a real keyring backend or one pointed at the temp dir, because the service tests only care that the keys come back.

I'll hold the key store in a unique_ptr member declared before m_settings. That way it is constructed first and outlives Settings, which keeps a reference to it. setWeatherKey and setMetalsKey stay as they are. The existing assertions then cover that the keys written through Settings reach the service's requests. Other tests that build Settings probably need the same treatment, and they still need a look.